When a request fails with error 53 (disconnected) because there is no usable connection, the log line takes its detail from whatever text an earlier failure left in the thread's error state. With no connection at all it can come out as "Disconnected from the server: " with nothing after the colon. The message should give the broken connection's own last error when there is one. When there is no connection, it should read just "Disconnected from the server". Stale or empty detail misleads anyone reading the log.

Today arkive_redirector_t::forward returns ARKIVE_DISCONNECTED as soon as usable_connection() is null. merge_file does the same when connection_ is null. Neither path touches the error argument, so report_arkive_error formats "head: detail" with whatever error_arg_text slot 0 last held. That can be an unrelated earlier failure, or an empty string, which gives a dangling "Disconnected from the server: " in the log. The table test in this file and a login test both encode that dangling form as expected output, so both need to change to "Disconnected from the server\n".

The fix has two parts. First, set the detail at the point where we decide to answer 53 ourselves. If the redirector still holds a connection that is an rpc_session_t, its last_error() is the real reason, so I write that into slot 0. Otherwise I write an empty string, so nothing stale survives. I'll put this in a small helper used by both forward and merge_file. merge_file has no connection at all at that point, so it passes null. Second, in report_arkive_error's log branch, when the code is 53 and the detail is empty, print only the head. The box branch still shows head and detail on two lines, and other codes keep "head: detail" even if empty. I'm limiting this to 53 so it doesn't silently change other messages.

The test should seed slot 0 with a stale string and check three states. With no connection ever made, the line is the bare head. With a connection dropped by a server fault on GET_USERS, the line ends with that session's last_error(), which must be non-empty. After set_connection(nullptr) deletes the broken connection, the line is the bare head again. The cast to rpc_session_t is the one assumption to keep an eye on if other connection types appear.